When an import of a keyword list is given a file that is not one (a picture, say, or an RTF document), the program refuses it with its reason, but then leaves the merge/replace question open as if asking again. That is unlike every other chosen file, where the import simply ends. The refusal should be told once, the import should end there, and the question should not reappear. The question dialog should also carry no window title. In every case the user's existing list and the refused file must stay untouched, with no sound played.

Today, after the user picks Replace or Merge and the chosen file turns out not to be a keyword list, the prompter reports it with the file's name and the merge/replace dialog is still there. The existing test even asserts this ("still open for another choice"). It runs both refusals against that one surviving dialog: first the PNG through ReplaceButton, then the RTF through Merge, with the message count growing from one to two. The other outcomes of a chosen file end the import and close the question. This one path leaves the user with a dialog that has nothing left to decide, so it probably needs a second dismissal or invites a retry that the rest of the flow never offers.

What I want is for a refusal to behave like any other conclusion. The user hears the reason once, the dialog goes away, and it does not come back afterwards. The fix belongs in the import flow that handles a failed parse, which probably keeps the dialog alive on that branch. I still need to look at exactly where that happens. I would rather close on refusal than keep the dialog and just suppress a second prompt. A lingering question after an error is the actual complaint, and closing matches what the cancelled-Replace case further down already does.

I am also making sure the question is untitled. The size check at 371 by 108 already pins its layout. A stray window title is an easy regression to miss, so the first test checks that the title is empty and prints it if not.

The refusal test becomes a small table of two cases, one per button, each with its refused file. Each case starts from cleared messages and picks its file. It reopens the inclusions import if the previous case closed the dialog, which it now must, and then clicks the button. The test then checks several things. There is exactly one message, and it contains the file's name, taken from the path with QFileInfo rather than spelled out, so each row stays self-describing. The dialog is gone, waited for rather than checked instantly, since closing may be deferred. The message count is still one after that wait, so the question has not reappeared with a second complaint. The favorites file still reads "x-men\nbatman\n". The refused file still exists on disk, and no sound played. SCOPED_TRACE names the button so a failure points at its case.

Edge cases worth keeping in mind: the first row runs against the dialog left from the earlier cancelled open-file step, while the second row has to open its own. Hence the conditional reopen instead of an unconditional one. The file must be picked before the click, because the click is what triggers the file question. The existence check guards against a refusal path that cleans up or moves the source file. The exclusions part of the test after the loop stays as it is.